When the exit key is pressed or the run shuts down while the user is deep inside the settings menu, the menu does not close at once. Some nested lists and dialogs treat the exit as an ordinary "done" or "stay", so the user has to back out level by level. Exit and shutdown should close every open list straight away, including the first-start language and timezone screens.

At present the language step calls main_menu_operation_ex with an exitKey flag and maps a true flag to -1. It does this because the loop returns 1 both for "exit" and for a row's "done". The language and timezone handlers return a bare -1 on shutdown. In the other files the loop and the playback rows throw away or remap that result. I am not keeping the side flag, which every caller would have to remember to pass. Exit becomes its own result, kMenuExit, in the shared enum. main_menu_operation returns it directly, also on shutdown through menu_key, so the exit no longer looks like "done". With that, set_init_layout_language can go back to plain main_menu_operation and return r, and the handlers return kMenuExit instead of -1.

The value stays -1, so any caller that still checks for -1 behaves as before. The timezone handler's default key case needs the same change. Tests should check that the exit key, and a shutdown during either first-start screen, return kMenuExit and never "done". They should also check that a row opened from a nested list passes kMenuExit up rather than stay.